The disks port only describes disks it is handed. It cannot list the disks and slices the system knows now, and it cannot give a disk's device node such as "/dev/disk4s1". Callers need both, for example to enumerate devices and name them by node without first opening a session.

Right now DisksPort only works on disks the caller already has. It can create a disk from a handle, copy its description, and read three keys: volume name, volume path and media name. Nothing lists what exists, and nothing gives the /dev node. I'll add a device_node key to DiskDescriptionKey so it goes through the same description_value path as the other fields. I'll also add a pure virtual bsd_names() that needs no session, because enumerating should not depend on having a DA session.

Every implementer has to follow. The sim builds the node as "/dev/" plus the BSD name, and DADiskDescription gets a device_node() accessor. The ordering contract matters: each whole disk comes before its slices. In the sim, slices follow in file order rather than sorted order. Orphan slices whose whole disk is absent are appended last. A test should pin disk4, disk4s2, disk4s1, disk5, disk7s1 from a shuffled machine file.